Starting the program a second time on a data folder that is already open first asks the user a question, and only then tries to bring the running program forward. A start made while the first one is still starting up gets no answer at all. Also, when the main window is hidden or a question is waiting, the wrong window comes up. The second start should simply bring the running program's right window forward, and report an error only when nothing answers.

Today, when `lock.take()` says `HeldByAnother`, main shows `confirm(texts::alreadyOpen(...))`, calls `askToComeForward` only if the user agrees, and returns 0 whatever happens. The `ComeForwardListener` is built only after `createWindows()`, with a lambda that always restores and raises `win().Entree`. So a second start during the first one's layout or startup messages has nobody listening. Even once listening, the lambda brings forward a main window that the parameters window may be hiding, or one sitting behind a modal question. I want the second start to ask the running program directly: if `askToComeForward` succeeds, it returns 0 with no dialog. If it fails, it shows `alreadyOpen` as an error and returns 1, because a folder locked with no answer is a real problem and not a choice for the user.

The listener moves to just after the lock is taken. Its callback becomes a shared `bringProgramForward` next to the window set. That callback has to cope with `Entree` not existing yet, and then, unless a modal question is up, it does nothing. It should prefer `QApplication::activeModalWidget()`, fall back to a visible window other than `BVPfond` and `BO` when the main window is hidden, and restore the chosen window if it is minimized. Main then just calls `showAndActivate(win().Entree)`. A test should pin down that `askToComeForward` is true with a listener and false without one, and probably check which window `bringProgramForward` picks in each state.